The JSON writer can only write a whole value in one go, so a large bulk body must be fully built in memory before it can be sent. I want a value to be writable in bounded pieces: write until the output reaches a size, stop, then resume later exactly where it left off. The concatenated pieces must match what a single write produces, so large bulk requests can be streamed out piece by piece.

Today JsonWriter::Write(const JsonValue&) walks the tape from value.index() to SubtreeEnd in a single loop. All of its walk state is local: the current node, the stop, the stack of Return entries that repeated names use to come back after their newest value, and the separate flag. Nothing outlives the call, so the loop cannot pause. My plan is to move that state into a small object the caller holds, with the writer as a friend. Write(walk, limit) then checks size() against limit at the top of each node, and saves the node index and separate when it stops. The old Write builds a walk and passes a limit of size_t(-1). That keeps a single implementation instead of two loops. ValueOfName gets folded into the loop because the Return struct now lives on the walk.

The check sits only between nodes. A scalar or a key string is never split, so a piece can run past limit by one item. The Return stack has to survive a pause: if a pause lands inside a repeated name's newest value, resuming must still jump back correctly. The separate flag must carry over so commas stay right. I also need a public size() so callers can choose a limit. A test should resume after every node, using limit = size()+1, over texts that have repeated names, nested empties and odd scalars. It should check the output equals ToJson and that more than one call was needed.